The game's tick timing drifts. Ticks are driven by a Qt precise timer plus an elapsed-time clock, and a tick counts as due within a 500 µs tolerance, but the kernel can still let the thread's timers fire late. Against a 10 ms turn that is enough jitter to notice. Ticks should be delivered on a steady period, with missed periods caught up up to the usual limit.

The window's second ticker, the sampler whose latest draw a new turn takes, should not need to wake on its own at all. Its draws should be brought up to date whenever a turn can start, from the menu or a key press. Tests also need to stop the sampler's time so they can choose the targets.

Today Ticker owns a QTimer set to Qt::PreciseTimer and a clock it starts just before the timer. On each timeout, onTimeout reads the elapsed nanoseconds and adds kToleranceNs. It divides by the period to get the number of ticks due, clamps any backlog to kMaxCatchUp, and fires tick_ until it catches up. A generation counter stops the loop if a tick stops or restarts the ticker. The weak points are the wake-up itself, which is left to Qt's timer handling and the kernel's default timer slack, and the rounding through the tolerance, which is a workaround for reading a clock and a timer a few microseconds apart.

I want the kernel to count the periods. A CLOCK_MONOTONIC timerfd armed with an interval reports how many expirations have passed since the last read, so I can deliver delivered_ plus that count with no clock read and no tolerance. I watch the fd through a QSocketNotifier so the ticks still arrive on the event loop thread. I also lower that thread's timer slack with prctl to 1 ns: the kernel's default allowance of up to 50 µs late is half of 1 % of a one-tick turn. Both Ticker paths then share one deliver routine. If timerfd_create fails, I keep the old QTimer path as a fallback so the game still runs. The header needs the fd, the notifier and the new members, and kMaxCatchUp must be public for the other class below. A destructor drops the notifier before closing the fd.

Several edge cases matter. Re-arming in start() clears the pending count. stop() disarms with a zeroed itimerspec. A wake-up that arrives after either of those finds nothing to read on the non-blocking fd, so the short read must simply return. A tick that stops the ticker has to end the loop even on the timerfd path. The generation check covers a restart, and a new active_ flag covers a plain stop. The catch-up clamp still applies, so a long stall replays at most kMaxCatchUp ticks.

The sampler, tmr2_, does not need a timer at all. Its draws only matter when a turn starts and takes the latest one, so waking every period is wasted work and makes the target depend on real time in tests. A separate DueTicks class records a start time from an injectable Clock. settle() computes how many periods have elapsed and makes those draws, with the same kMaxCatchUp clamp. The window calls settle() in mnustart_Click and picture1_KeyPress before handing over to game_, and setSamplerClock lets a test freeze time. setClock restarts the count so a swapped clock does not produce a huge jump. Whatever clock is plugged in has to be in the same unit as the period divisor in settle(), so that needs a careful look. Other places that start a turn may also need a settle call, and that still needs checking.

Tests should pin down the following. DueTicks with a fake clock makes exactly the due number of draws on settle. It makes none before a full period. It clamps after a long idle, and it restarts from zero after setClock. Starting from the menu or a key press should see the draws settled first. For Ticker, stop() inside a tick must end the run, and start() inside a tick must end the old run without firing the stale count.

The fonts module changes alongside this: it now builds QRawFont objects straight from uncompressed resource bytes. That is a separate concern, and the ticker work does not touch it.